Today the command-line tool's device commands (identify, read, backup, restore, write, apply, recall, store, meters, serve) depend on process-wide state. The model, the protocol, the link settings, the app hooks and the timing scale are all singletons. This means one process can only ever drive one device. It also means tests have to reset global state between cases. We want each device command to run against its own device session, which holds its link settings, timing scale and hooks. Behaviour and exit codes should stay the same. This makes the code testable and prepares for driving several devices in one process.

Right now RunCommand works entirely through globals. ApplyLinkOptions writes into some global link configuration, and ResetModel clears the global model. SetAppHooks installs the CLI hooks process-wide and clears them afterwards. TransportLinks is built from the options alone. Each cli:: workflow then reaches into TheModel() and TheProtocol() itself. The timing scale is set even earlier, in main, through timing::SetScale, before we know which command runs. Nothing in that chain says which device it is about, because there is only one.

The fix is to make the session explicit. RunCommand builds one Session on its stack as "this process's one device" and passes it down everywhere. Link options go into s.model.link. The timing scale goes into s.model.timing. Hooks are installed with s.model.SetHooks and cleared the same way. TransportLinks takes the session so its serial, USB and network ports can be built on it. Every workflow gets the session as its first argument. Inside the workflows, helpers such as NumberQueue and the command sink also take the session and call s.protocol instead of the global.

I also considered keeping the global accessors and swapping in a "current session" pointer. Tests seem to do something like that through test::CurrentSession. That would have been a smaller edit here. But it keeps the hidden coupling, and it gives us nothing once two sessions coexist. Passing the session by reference makes each dependency visible in the signatures. RunDevice and RunCommand therefore gain a timingScale parameter, and main passes its parsed value through instead of setting it globally.

There is one catch. The USB bridge layer still has its own notion of timing. So alongside s.model.timing.Set I keep calling bridge::SetTimingScale(timingScale), so the simulated bridge paces itself the same way. Removing timing::SetScale from main means the fleet commands, which take an earlier branch in main, no longer get a global scale from that spot. I still need to check how the fleet path sets its timing now. The order inside RunCommand matters too. ApplyLinkOptions can fail with a usage error before anything else is touched, and because the session is local, returning early needs no cleanup. TransportLinks sits in its own scope so it is destroyed before the hooks are cleared, and the session outlives both.

Everything that took the old global signatures has to follow. That covers ApplyLinkOptions in the link header, TransportLinks' constructor, and the port classes. It also covers ExportProgramTo and the other file helpers used by Read and Backup, ResetModel, and the test fixtures. Those move from ProcessState to TestSession and build their ports on test::CurrentSession().

For tests, I want to check that a device command run through RunDevice still gives the same exit codes. That includes kExitUsage for a bad link option and for an unknown command. I also want to check that the timing scale from the command line actually reaches the session's timing and the bridge. A USB or simulated-bridge test with a small scale such as 0.01 should still pass without waiting the device's full pauses. After the command returns, no hooks should still be installed on the session.